When a DDPD message arrives with no payload, the message handler may receive a null data pointer and a size of zero. It still passes that pointer to memchr, which is undefined behavior. Empty messages should be handled cleanly, as empty text, without relying on that.

In DDPD1ArriveMessage I clamp dataSize to a non-negative length. Then I call std::memchr(bytes, 0, length) to find the terminator. If none is found I fall back to the full length. The result goes to ShiftJisToUtf8 through a string_view. The trouble is that an empty message can come with no buffer at all. memchr requires a valid pointer even when the count is zero, so bytes being null is undefined. That holds regardless of what the library happens to do in practice.

I'll guard the search itself: call memchr only when length is greater than zero, and otherwise treat end as nullptr. Then textLength falls back to length, which is zero. The string_view is built from bytes with zero length, which is allowed even for a null pointer. The text comes out empty. I'm not changing the earlier early return, and I'm not altering the conversion. A test should deliver a message with a null pointer and size zero, and also a negative size, and expect empty text with no crash. It should also confirm that non-empty messages still stop at the first zero byte.